The simulated sample conversation in the dev service always plays at real speed, about two and a half minutes, which makes testing slow. I want to speed up or slow down its waits and conversation times. The setting should be available at startup and per scenario, and bad values should be rejected with a clear reason.

Today DevScenario::fromJson takes a JSON object and always returns a scenario. Every field falls back to a default such as 0 or false, so nothing can fail. To add a time scale I need a field whose default comes from the service's startup option, not a constant, so fromJson has to take that default. It also has to report a bad value. A silent fallback would hide mistakes in test requests, so it returns an optional and fills an error string. The control endpoint then answers 400 with that reason.

A time scale is valid only if it is finite, above 0 and at most 100. I put that check in one static helper so the command-line parsing uses the same rule. A missing key keeps the default. A non-number, NaN, zero, a negative value, or anything over 100 is refused. Tests should cover those bounds, including 100 being accepted, and check that a reset restores the startup scale.